The query object keeps every row it has fetched for random access. That suits the grid but is wasteful for anything that only reads front to back, such as an export. Because of this, the export code reaches around the query and drives the driver's cursor itself. I want the query to be able to read a result of any size forward-only, holding about one batch in memory. Row counts should stay correct, and reopening the query should start over from the first row.

Right now Query::Private holds every fetched row. fetchMore appends each batch to that list, and recordCount is simply its size. The export source needs to stream large results, so it skips Query: it prepares a driver cursor, checks that the statement is a select, reports it to the monitor, and batches the rows itself. That duplicates the access layer's logic, including date formatting. The fix is an opt-in mode on Query. I'm adding a forward-only switch next to setFetchAll, setFetchRows and setDebug in the header, with a comment that sets its contract. With setFetchAll(false), rows already read past are let go when the next batch arrives. valueAt then reads only the rows of the current batch, while recordCount still counts every row fetched. I'm also reflowing the StatementType enum and a couple of comments while I'm in the header.

In the implementation, fetchMore drops the held rows only when current has passed them all. It adds that count to a dropped counter and resets current to 0. recordCount becomes dropped plus the rows held. clearResults must zero dropped so that a reopened query starts fresh. The test should read rows 1 through 250 with batches of 100. At row 150 it should check that valueAt(0,0) is null, that valueAt(149,0) still holds row 150, and that recordCount is 200. At the end it should check a count of 250 and fetchedAll. After reopening, it should see row 1 with a count of 100. The export then becomes a plain forward-only Query.